When an imported voucher leaves more than a round-off for "Round Off", the import refuses the file. Today it works out the leftover amount twice along that path. I want it worked out once, with the same acceptance rule and the same refusal message.

Right now requireRoundOff calls leavesOnlyARoundOff(v), which computes leftForRoundOff(v) and checks that it lies strictly between -kRoundOffBelow and kRoundOffBelow. If the check fails, requireRoundOff calls leftForRoundOff(v) a second time to build the amount for the error. So the amount is computed twice, and the bound test and the amount in the message could drift apart if one of them is ever edited.

I'll move the bound test into a small predicate, isARoundOff, that takes a Paise. leavesOnlyARoundOff then just wraps it, so its other callers keep their signature. requireRoundOff computes left once, tests that value, and reuses it for the message. The bounds stay exclusive on both sides and the message is unchanged. A test should pin the edges: a leftover of 99 paise, either sign, passes. Exactly 100 paise, either sign, is refused, and the message shows the absolute amount.